The room checker tells me a tree is fine even when the game would fail to start from it. An empty root shows that the player's animation set and the sounds are never looked at, and a damaged sound passes as long as the file opens. I want the checker to report every file the game reads when it is missing: the four rooms, res/textures/player.set, and die1, die2, die3 and laser.wav. It should also refuse a sound the game itself would reject. A clean check should mean the game can actually load the tree.

Today the checker probably covers the room files only. It reports a room it cannot open and counts that as a problem. The player's animation set and the four sounds are never opened, so an empty root comes back with only the four room complaints. Opening a sound is not enough in any case. A WAV whose sample chunk claims more bytes than the file holds, or a RIFF file of another form such as AVI, opens fine but will not play. So the checker needs to open the player set and each sound in a fixed order after the rooms, each with its own message: "cannot open the player's animation set" and "cannot open the sound".

For sounds that do open, I'll run them through the game's own WAV acceptance test. I won't write a separate header parser in the checker, because two parsers drift apart, and then the checker either passes files the game refuses or flags files it plays. A refused sound gets "not a WAV sound the game can play". That test probably sits in the game's audio code, and I still need to check whether it can be reached without starting the audio device.

One test should pin the empty root. It expects nine lines in order: rooms one to four, then player.set, then die1, die2, die3 and laser. Then "9 problems found" and exit status 2. Another test copies the clean tree and cuts 20 bytes off die1.wav. It also overwrites bytes 8 to 11 of die3.wav with "AVI ". It expects exactly those two refusals, "2 problems found", and status 1. I need to confirm that the existing status rule yields 2 for the empty root and 1 for bad sound content.